A site's deletion that a crash cuts short is finished on the next start by looking the site's files up again, case-insensitively. Once the site's own ENTREE.DBF is gone, that lookup can take an installer's entree.dbf for the program's and delete it. The program's journal and pending-row files also use plain names (SAUVEGARDE.JNL, PENDING.DBF/DBT) that an installer's files can have. The program must never remove or act on a file it did not name itself, and interrupted removals must still finish.

At present SaveJournal's journal is named SAUVEGARDE.JNL, with no temporary mark, so its name can be taken for an installer's file. The site code's deletion of a folder set aside finds the site's files by a case-insensitive lookup each time it runs. If the run is cut short after the site's own file is gone, a later run can match a like-named installer file. I want every name the program gives its own files to carry TemporaryMark. With that, anything else in the folder is the installer's, including an older release's SAUVEGARDE.JNL or PENDING.DBT, and nothing recovers it. The older unmarked undo suffix also goes, since it only made sense with the old journal.

For removals, I put the names in the same journal line format. A removal's names are journal lines for files absent after it, written whole and synced. recordRemoval writes them at a marked path the caller chooses, and recordedRemoval reads them back. It returns nullopt when there is no record. It refuses the record whole with a DbError if any line is not a removal or names something outside the folder. The site code then records the names it found before deleting anything and, if a record exists, uses it alone. I pull the plain-name check out of readJournal so both readers share it. While I am here, I also make the constructor report a failure by naming the file being written instead of taking a shownName. I give notUndone its own DbError subclass, NotUndone, so callers can catch it apart from other errors. Callers of both need updating.

The fuzzer should put the installer's SAUVEGARDE.JNL and PENDING.DBT in the folder and check they survive untouched. It should also check that the same bytes read as a removal record either give the names a plain reading gives or are refused. A test should also cut a removal short after the site's file goes and confirm that an installer's entree.dbf stays.